The game starts slowly because the sound wave files are only read from disk once the window is up and Form_Load runs. The wanted outcome is that those reads overlap with the time spent opening the display and building the window, so startup feels quicker.

At present main builds the QApplication and the window, then calls choosePlaces on s.places. After that Form_Load fills in dataDir and loads each wave. Every disk read happens after the window exists. To overlap that I/O with Qt's setup, the data directory has to be known before QApplication is constructed. choosePlaces uses QCoreApplication::applicationFilePath, so I am making it read /proc/self/exe instead. That needs no application object. It also lets me call it in main before explainMissingDisplay. I fill a local Places there, start the background reads of the wave files, and later move it into s.places rather than running choosePlaces a second time.

Form_Load and the prefetch must resolve an empty dataDir the same way, so both use one shared helper. Otherwise the prefetched paths would never match the later reads.

A cached result must be handed out only once and only for the same size limit. If the file changes afterwards, the next read sees the new contents. A missing file still reports Missing. A test should check all of these cases.